When BRINDLEWOOD_SNAPSHOTS names a folder and a closing window's snapshot path is a FIFO that no program reads, the renderer blocks on opening it and hangs indefinitely. The renderer serves every window, so the whole program stalls. Such a snapshot should behave like the other snapshots that cannot be saved. The program should log a WARNING that names the file and says it is a FIFO that no program reads, then carry on. A FIFO that a program already reads should still be written.

Right now saveFile opens the target with a plain O_WRONLY. That is correct for an ordinary direct write, but open blocks on a FIFO until a reader shows up. pngsaveTopFirst passes through writeSave into saveFile, so the renderer thread waits there indefinitely. saveSnapshot handles only two cases. It maps NOT_OPENED to "not writable" and maps every other failure to the full-disk wording. Neither wording fits this case, and the code never reaches either one, because the open never returns.

The fix I have in mind lets a caller choose whether a reader is awaited or required. It defaults to awaited, so every other save keeps the semantics of a direct write. The renderer's PNG path asks for a required reader. In that mode saveFile opens with O_NONBLOCK, and an ENXIO failure becomes a new NO_READER outcome. On success it clears O_NONBLOCK again, so the writes that follow may wait on a live reader as usual. I rule out using O_NONBLOCK everywhere, because it would change the behaviour of user-requested saves. I also rule out a timeout, because it adds a thread or a poll and still stalls rendering. saveSnapshot needs a small mapping from outcome to reason so that NO_READER gets its own wording. Regular files and devices are unaffected, since O_NONBLOCK does not change how open behaves for them here.

In the test, the existing table of unsavable cases gains a "fifo" folder whose window-3.png is created with mkfifo, and the test asserts that mkfifo succeeds. The test should confirm that the run finishes rather than hangs and that the WARNING carries "a FIFO that no program reads". The two plain cases repeat the same lambda, so I will share a single drawAndDelete between them.